Building the play buffer has to go back to each event's element in the track and encode it from there. That happens even for controllers, pitch bends and the other two-data-byte events that make up most of a song's events. It is a needless cost on every play, and the same is true when saving. The track's messages are about to carry these events whole. Play building should then write them directly. The bar index must still start each bar at its first note, never at an event, and the busy cursor must still count every note-on and every event.

Right now merge treats any message whose status is zero as an event, which is every event, and sends it to SongEncoder::encodeEvent through the element at message.index(). A non-zero status means a note, and appendNote writes it: the delta, then status, track, key and velocity for a note-on, or status, key and velocity for a note-off. Once TrackMessages fills in status and the two data bytes for the A0, B0, E0 and F2 statuses, a non-zero status no longer means "note". isNote then changes meaning to a real note test, and the old branch would misroute these events.

I'll split the question in two. The branch between the encoder and the direct path asks whether the message is complete. The only places that care about notes as such ask about notes. A complete event should take the same path as a note-off: no track byte, just status and two data bytes. The branchless byte choice already handles that once the comment and the name say "complete" rather than "note". The busy cursor must count the event as one item, so the count becomes "not a note-off" instead of "is a note-on". The bar index condition needs an explicit note check, or a controller at the start of a bar would become the bar's entry.

I still need to check one thing. The bytes I write for a complete event must match what encodeEvent wrote with its play flag, including how it advanced out.lastTime. The same changes apply in SongEncoder::encodeMessages. A test should put a controller just before a bar's first note. It should check that the bar still starts at the note's tick, and that the note's byte offset now reflects the event's bytes.